When a connected drive streams data without stopping, one console read keeps pulling bytes for as long as they arrive. That can freeze the window, and the console can grow without limit. Each read should take only a bounded piece and leave the rest for later reads. The existing commands and replies must still work.

Right now SystemSerialPort::readAll does an unbounded port_.readAll(). Then it loops for as long as poll() reports input and waitForReadyRead(0) succeeds, appending everything each time. With a drive that never stops sending, that loop can keep going, and the QSerialPort buffer has no size limit either. I want one cap, kReadCapBytes, declared on the SerialPort interface so callers and tests can refer to it. I'll set the read buffer size to the cap, read at most the cap, and stop topping up once the data reaches it. Whatever is left waits for the next read. Moving the poll() call into a helper guarded by Q_OS_UNIX also keeps non-Unix builds compiling, and there waitForReadyRead alone decides. The hang-up detection through waitForReadyRead(0) has to survive this.

The test uses the simulator with a large burst so that the drive keeps streaming after the first line. It sends several empty lines. Each time it checks that the text added to the transcript, minus the CR LF, is nonzero and no larger than the cap. That pins the bound itself, and it also shows that a read still delivers something.